The record builders that the tests use to make synthetic recordings carry abbreviated names: `zarnbuild::sysRcd` and `zarnbuild::indexRcd`. Elsewhere the decoder's record-type names are moving to full words, such as `inertialRecord` and `markerRecord`. The builders should match, so that a test reads the same way as the code it exercises. `zarnbuild::systemRecord` and `zarnbuild::indexRecord` are the names test authors will call. Behaviour must not change. Each builder must emit exactly the same bytes from the same arguments, and every existing test must keep passing unchanged apart from the name.

In this test file, `zarnbuild::sysRcd` and `zarnbuild::indexRcd` are called in several places. The findings case "RangesAndIndexNames" builds two system records and two index records, one with a quote and a backslash in the name and one with escape bytes. `sysWith` substitutes one channel's counts into the `kSys` defaults. `SummaryRuns.ManyIndexNames` appends 70000 index records to a buffer. `SummaryRuns.MemoryFlatWithIndexRecords` builds a single index record to repeat. Both builders come in two forms: one returns a fresh `Bytes`, and one appends to a buffer passed first. Both forms are used here, so the rename has to cover both overloads.

The need comes from naming, not from a defect. The decoder side is moving from `dataRcd` and `secMarkerRcd` to `inertialRecord` and `markerRecord`, and `Record::data` becomes `Record::inertial`. The builders keep their old abbreviations, so tests would mix two naming styles. I could leave the old names as aliases beside the new ones, but that keeps two spellings alive and invites drift. I would rather rename outright and update every caller. The other builders, `fileHdr`, `secMarker`, `pressure` and `inertial`, keep their names. Whether they should follow can wait, and I won't touch them now.

Nothing else changes: the arguments, their order, and the bytes produced. The time, the six channel words, and the index fields (ms, duration, max raw, name) pass through exactly as before. So the expected JSON counts, pressure ranges and escaped names in these cases need no edits. That unchanged output is the check that the rename is purely mechanical.

The other test sources that call these builders need the same substitution: the everyKind helper, the decoder text cases, the page tests and the CSV row cases. The builder header and its implementation need renaming too. I still have to search the project for any leftover `sysRcd` or `indexRcd` call, including in comments. The existing tests are the pin. If they build and pass with unchanged expectations, the bytes are identical. No new test is needed.